The reorder command's `--explain FILE` handling is fragile. The report always goes through a fixed-name temporary file beside FILE and is then renamed into place. That fails for a device, FIFO or terminal, replaces a symbolic link instead of writing to its target, and will happily overwrite KEYS or DATA. Other problems:

- A run limited to one key column silently leaves empty the lines whose key sits only in another column.
- A result of nothing but empty lines exits 0.
- A non-UTF-8 `--columns` list is accepted.
- Running out of memory kills the process.

Each case should get a clear message and the right exit status, and the usage text should list the statuses precisely.

Today `writeReport` appends ".reorder-tmp" to the target, opens that name with `fopen` "wb", streams the TSV into it, closes it and calls `std::filesystem::rename` over the target. The cleanup lambda removes the temporary file on any failure, so the "target untouched" promise holds for an ordinary file. Everything else goes wrong:

- Two runs aimed at the same FILE share one temporary name.
- Renaming over a symbolic link replaces the link itself.
- Renaming over /dev/stdout or a FIFO either fails or swaps out the device node.
- A folder or read-only file only fails late.
- Nothing stops FILE from being KEYS or DATA, which have already been read by then, so the report would silently take the input's place.

I move all of this decision-making into a ReportFile type with `open`, `write` and `commit`, plus a static `inputClash` check. A regular or new file goes through a uniquely named sibling. A device, FIFO or terminal is written directly. A folder or read-only file is refused. `writeReport` then only opens the ReportFile, writes through it, catches exceptions and calls `commit`. I considered patching the existing lambda instead, but the file-kind decisions need their own home and their own tests.

Since `writeReport` now ignores the `bool` from `writeReportTsv`, I need to make sure ReportFile remembers the first failed write so that `commit` reports it rather than renaming a truncated file. I also check for an input clash in `reorder` right after the argument count is confirmed, before anything is read, and exit with `exitError`. That way a mistaken FILE costs nothing.

The second problem is silence about the key column. When `run.matchColumn()` is set, a key line whose key appears only outside that column gets no row and looks like a plain miss. I build a `Matcher` over `fixlines()` and `datalines()` and name each line that meets three conditions: it has no result row, it is not `leftEmpty`, and it has confirmed rows under the rule. Each name gives the first such row, tagged other-column. The text is flushed to stderr in 64 KiB chunks so a huge run doesn't build one giant string. A count summary follows, and the run exits with `exitWarning`. I evaluate `reportOtherColumnLines` before `reportSuspects` and OR the results, so both sets of messages always print. On the report side, reconcile should mark a near row with no causes as OtherColumn when a column was chosen, so that an identical cell never shows up with an empty cause. The cause label changes to match.

A result where every line is empty currently reaches `exitOk`. `everyLineEmpty` catches that and warns. For `--columns`, I decode first and refuse on `badOffset`, naming the byte offset, instead of parsing replacement characters. Matching this, the GUI columns box must not truncate a pasted list, so the parser sees the item it rejects.

To turn out-of-memory into a message and status 2, I rename the body of `main` to `reorder`, which sits inside the anonymous namespace. `main` keeps the Windows binary-mode setup and wraps the call, catching `bad_alloc` and `length_error`. I rewrite the exit-status section of the usage text as a list, and the file-header comment now points to it rather than repeating it.

Tests should pin down:

- `--explain` naming either input exits 2 and leaves the input unchanged.
- A directory or read-only FILE is refused with status 4 and left as it is.
- A symlinked FILE updates its target.
- /dev/stdout receives the report.
- No temporary file is left behind after a failed write.
- An other-column line is named with status 1.
- An all-empty result gives status 1.
- A non-UTF-8 `--columns` list gives status 2 with the offset.
- The GUI test shows a pasted list of about 36,000 characters kept whole, with its final "0" refused.